The list-transfer tests keep their cases as long hand-written C++ tables full of byte escapes, nested initializer lists and cp1250 bytes next to UTF-8 text. They are hard to read, and adding a case means editing and rebuilding the test source. The profile text and save tests are moving their cases into plain data files under the test data directory, and these tests should follow. The rate list, entered rate and dive profile cases should live as data that can be read and extended without touching code. The dive profile tests should also stop keeping two near-identical functions for shown rows and edited rows.

Today the rate list, entered rate and dive profile tests build every row inline. Each case is a `Lines` of std::string, a QStringList or a `Rows` (a QList<QStringList>), and escapes like "\x9e" and "\u00a0" show what the bytes are. The dive profile side has two test functions. `diveProfileShownAndWrittenBack` loads the file into a 6×3 grid, compares every cell from row 1 on with `shown`, and stores. `diveProfileWritesTheEditedRows` loads, overwrites every cell from row 1 on with `edited`, and stores. Their setup and their final comparison are the same.

The sibling suites now read their cases through `case_file::read`, which gives one QByteArrayList per case, plus `case_file::lines` for fields that become `Lines`. I use the same helper here and read from TROVA_TEST_DATA "/lists/": rate_lists.txt, entered_rates.txt and dive_profiles.txt. A small `cases(name)` wrapper keeps the path in one place. Field 0 is always the row name. Rate list fields become file lines, the shown entries split on '\n', the hint as UTF-8 and the saved lines. Entered rate fields become the entered text as UTF-8, a flag that is true only for "y", and the saved lines. The bytes in `Lines` fields must stay raw, because the saved profile lines hold cp1250 bytes such as 0x9e. The QString fields are decoded as UTF-8. How the case file marks fields, newlines and odd bytes still needs a look, since cases like a pasted "\n" inside a cell or a U+2028 break depend on it.

For table rows I need a compact text form, so `rowsOf` splits a field on ';' into rows and each row on '~' into cells. An empty field gives an empty `Rows`, not one empty row, and that matters in two places below. A cleared first cell such as "~2~b" still yields three cells with an empty depth, and that case is needed.

Rather than keep two dive profile functions, I merge them behind a third column, `edited`. The merged loop first checks each cell against `shown`. Then, only if `edited` is non-empty, it replaces the cell with a new QTableWidgetItem, which the table owns. Cases without edits leave `edited` empty and keep their old behaviour. The former edited-row cases now also check what was loaded, so their data must give the real shown rows for their files, not just blanks. That is a small gain in coverage. A case whose file shows nothing gets an empty `shown`, and `value()` then yields null strings, which compare equal to the missing items.

I could have kept both functions and fed each from its own file. But the loading, storing and final QCOMPARE would then stay duplicated, and the only real difference is whether the grid is rewritten. I also considered keeping the tables inline and only tidying them, but that would leave these suites unlike the profile text and save tests that now share the helper.

The data files must reproduce every existing case exactly. For rate lists that includes the three descent lines under a two-line hint, the missing key shown as 0 and appended, the value cut at 100 characters, and a later 0 ending the list. For entered rates: leading blanks, the long entry that wraps on screen, skipped blank lines, the Shift+Enter break and the empty memo. For dive profiles: the blanks after commas, the indented line, the scattered lines written as one block, extra fields, lines beyond the fifth, the cleared depth, the non-digit depth, appending when no profile line exists, and the pasted line break. The test should still pin both what the grid shows after loading and the exact lines after storing.